The store can only write a file by atomically replacing it, and that overwrites whatever the name already holds. Callers that make a copy or export need to create a file only when the name is free, with chosen permission bits, durably on disk. A failed write must never leave a partial file behind.

Today the native layer has `replace_file`, which writes data and ends by forcing the folder to disk. It suits updates, but it cannot refuse an existing name, and it gives the caller no say over permission bits. What I need is the create-exclusive case. I can build it from helpers the file already has. `open_flags` gathers whichever of O_WRONLY, O_CREAT, O_EXCL, O_BINARY, O_CLOEXEC and O_NOINHERIT the platform has. `os.open` does the opening, so a taken name raises FileExistsError as Python does, before any byte is written. `write_sync_close` with `write_all` does the write, the fsync and the close. Last, `sync_folder` on `folder_of` the path forces the folder to disk.

Going through a temporary file and a rename would be wrong here. It would either overwrite an existing file or leave a window where the name could be taken. If the write fails after the file was created, I remove it with `remove_quietly` and then `raise_errno` naming the path, so a cut-short copy never passes for a whole one. The umask still applies on top of `mode`. The header needs a declaration with a Python equivalent. Tests should pin down three things: FileExistsError on a taken name, leaving that file untouched; the mode bits, masked by the umask; and the full contents being written.